The rooms board and the month sheet each work out event colours from the club's status colour settings in their own way. The board builds its own table, and the month sheet reads the club setting again for every event. Both views should share one lookup, done once per draw, so they always agree on colours and avoid repeated work.

Today `RoomsBoard::read` fills a `QHash<int, int>` by calling `StatusColors::colorOf` for each status from `EnquiryStatus` to `LastHoldingStatus`. `blockOf` takes that hash and falls back to `defaultColor` for any status missing from it. `readMonthEvents` keeps the `ClubSettings` and calls `colorOf` for each row, which parses the setting again every time. I want one small type in StatusColors that resolves every status's colour when it is built from a club. Calling it then gives the colour for a status, or the default colour for a status outside its range. That way the fallback lives in one place instead of sitting at each call site.

The type covers statuses 0 to 9 in a fixed array, and anything outside that range gets `defaultColor`. For the board, this should match its old hash-or-default behaviour, though it is worth checking that `EnquiryStatus`..`LastHoldingStatus` fits inside 0–9. On the month sheet, an out-of-range status would now skip the club setting, which probably never matters. In the board header, `blockOf`'s parameter changes type and the StatusColors header replaces `<QHash>`; I should confirm nothing else in that header still needs `QHash`. Tests should check that a club-set colour comes back, that an unset or malformed setting gives the default, and that a negative status or one above 9 gives the default.